The print-grid tests check the stored print set-up only by writing and reading it back through the program's own set-up helpers. A change that breaks the file format on disk, or one that starts accepting a damaged file, can still pass. The tests should state the exact text of the set-up file and drive everything through Print_Grid and the set-up dialog. They should also cover the ways a file can be bad: a wrong version line, a negative margin, an unknown orientation, a stray line. Windows CR LF line ends should still be read.

Today the stored-set-up test builds a vm::PrintSetup with 1440-twip margins and writes it with vm::FormatPrintSetup. It cuts that text to 40 characters for the "cut short" case. At the end of every case it calls vm::ReadPrintSetup on the file. The layout test compares the file with a hand-built A4 PrintSetup, and the cancel test reads marginLeft back as 720. Every assertion about the file's contents goes through the same code that writes and parses it. If the key names or the version line change, both sides move together and nothing fails. That is the gap I want to close. It also means this test file includes core/printsetup.h only for those helpers, and those helpers are probably not something the tests should lean on.

I will write the one-inch set-up out in full as a literal. It has the "Velmora print setup 1" header, then PaperName, PaperWidthPt, PaperHeightPt and Orientation=2, then the four Margin…Twips keys at 1440. Each bad case comes from that text through a small string-replace helper. One case gives version 2, one a MarginTopTwips of -5, one Orientation=3, and one swaps the PaperName line for "garbage". Each of these must give the 36-point fallback. The cut-short case now takes 60 characters instead of 40. That cut still falls inside the key lines, so the file stays incomplete. A CR LF copy of the good text must still give 72 points. Files carried over from Windows are the likely real case, so trailing carriage returns must not spoil the values.

The per-case check on margins changes from bottom to top. The negative-margin case damages MarginTopTwips, so the top margin shown in the set-up dialog is the one that shows whether the fallback was applied. Left stays checked, and the printed "Marginal" text must still sit between the margin and four points past it. I will drop the final ReadPrintSetup call. The dialog's margins and the position in the PDF are what the user actually sees, and that is enough.

For the layout test, I will compare the whole file with the exact expected text. That is A4, 595 by 842, orientation 1, left margin 1080 twips and the other three 360. This pins key order, spelling and line ends. Everything uses LF, so the writer must keep emitting plain newlines. The cancel test becomes a search for "\nMarginLeftTwips=720\n" in the file's contents. If the file is missing, the text will not contain that line, so the search also covers the old separate FileExists check. I am also fixing the stray spaces in the page-width assertion while I am there.

One thing to check before relying on these cases: whether the reader already rejects a negative margin, an unknown orientation, a foreign version and an unknown line. It may only take what it recognises. If any of these currently gets through, the reader has to tighten so the whole file falls back to half-inch margins, not a half-applied mix. The CR LF case needs the same look at how lines are split.

Other test files are moving off internal helpers in the same way. The tests for alarm encoding and import file extensions go, because those helpers should stay private to their modules. Here, once the include is gone, nothing should still refer to vm::PrintSetup. I will confirm the test file builds without core/printsetup.h, and that the fixture's ReadAll helper in vmtest is available to this file.